The grid check that runs before emitting a one-dimensional distribution keeps its own table of how many node intervals each discretization method's stencils need, and refuses any section shorter than that. The table duplicates what the methods already imply: every method's rows reach one element. It can drift from the methods themselves. The wanted outcome is that any grid of whole elements with the method's own inner points is accepted, including a section of a single element, for all ten methods. The tests should pin this. They should also pin the runtime's equation count on the worked walk orders.

Today `UnsuitableGrid` first asks `FindGridFault` for a fault. Next it checks that `NUMPOLYPOINTS` equals `OwnPolyPoints(method)`. Last it walks every section and compares `NODECOUNT` with `IntervalsNeeded(method)`, a lookup by `strcmp` in the `kStencilReach` table. That table gives 1 for BFD1 and FFD1, 2 for the second-order ones and OCFE2, 3 for OCFE3 and 4 for CFD4, UBFD4 and OCFE4. A short section gets the message "is fewer than the %d node intervals the %s stencils need". A method missing from the table quietly falls back to 1.

Each method's rows reach exactly one element, which is its inner points plus one interval. The earlier checks already make every section a whole number of elements with the method's own inner points. So no section can be shorter than a stencil needs, and the per-section loop adds nothing the grid doesn't already guarantee. Keeping the table means a second, hand-kept copy of each method's reach next to `OwnPolyPoints`, and a silent default of 1 for any name that is missing. I would rather drop the table, the helper and the loop, and let the comment above `UnsuitableGrid` state the reasoning. Widening the table or making the loop stricter would keep the duplication. With `strcmp` gone, `<cstring>` can go too. I still need to check that `FindGridFault` really enforces whole elements in every section, because the argument rests on that.

The refusal test needs to pin the claim directly. For each of the ten methods I add a case with one section of exactly one element's intervals: 1, 2, 3 or 4 by method. Each case also has highest order 2, X derivatives used up to 2 and an integral, so the rows that reach furthest are emitted. Every one must give "(no error)" and a non-empty emitted stream. Adding these cases by loop needs `cases` to be a vector instead of a plain array. Because many cases now share the "(no error)" text, failures should be labelled by the first setting rather than by the error.

In the Walk1D order test I also check the runtime's equation count, `f.equations`. It should equal the number of instances in the walk: zero for an empty walk, otherwise one more than the number of spaces. That needs `<algorithm>` for `std::count`. This ties the count summed over every model driven to the order the walk records, so a skipped or doubled model shows up.